Footnotes and page hit-testing both need work. When a footnote is too long for the room left under its reference, the whole note moves to a later page. A long note therefore drifts away from its reference instead of starting below it and continuing overleaf, the way word processors do it.

Separately, a click on a page cannot be placed in the header, the body, the footnotes or the footer. Floating objects cannot be picked. Clicks on a text box's text or on a repeated table header row do not land in the right text. There is also no per-page record of tables, hyperlinks and form fields that a click could be matched against.

Today a page records its notes as whole items in `Footnotes`, in reference order, with their laid-out rows in `NoteRows`. `GetFNotesHeight` returns zero when `Footnotes` is empty and `FNotesHeight` otherwise. The paginator carries notes that did not fit as a list of whole `TVYXFootnoteItem` pointers. That model has no way to say "rows 0 to 3 of this note here, the rest on the next page", so a tall note can only be pushed forward whole.

I want a small record per stretch of a note: the note, a first row `From` and an end `To`, with -1 meaning the note's end. Rows are counted across all of the note's paragraphs, because a note may have several and a split can fall inside any of them. The page then keeps an ordered `NoteParts`: first the rest of a note carried from the page before, then the notes (or their first rows) referenced on this page.

I'll keep `Footnotes` as the page's references rather than overloading it with a "partial" flag, since one note can now appear on two pages. `GetFNotesHeight` has to key on `NoteParts`. A page may show only a continuation with no reference of its own; `Footnotes` is empty there, yet the area must still be reserved.

For hit-testing I'll add `Hit`, returning a page area: none outside the page, header above the body, footer below the client bottom less the footer extension, footnotes below the footnote line (only when the page has notes), else body. `HitGraphic` checks floats in the order the eye sees them: in front of the text, then those anchored to the page, then those behind, giving nullptr when nothing is hit. The page also gains a `TVYXHitAreas` member, so the header must include `layout/VYXHitAreas.h`. Hyperlinks and form fields go into it. Tables are added when painted, since painting is where their final boxes are known.

`XYToLogPos` gets two earlier branches. The text of a text box under the point wins first. Next come the cells of a header row repeated at the top of the page, which live in `RepeatedRows` with a `DY` offset from the header row's own position, so the point probably has to be shifted by that offset before it is matched against the real row. After those come footnote rows and then body rows, as before.

Edge cases to watch:
- A part with `To` of -1 must be resolved against the note's current row count, not treated as a number.
- A split must leave at least one row on each page so pagination always advances.
- Footnote hits must not be reported on a page without notes.
- Boundary points exactly on the header and footer edges need consistent treatment.

Beyond this header, the paginator's carried list becomes a list of note parts, and it needs a routine that fills the note area part by part within the available room. The painting and row-collection code for the note area probably has to walk `NoteParts` rather than `Footnotes`; that still needs a look.

The existing footnote test should stop requiring whole notes to move later. It should instead require that every note is placed once and that some page's note area begins with a part whose `From` is above zero. Tests for `Hit` at each area's boundaries and for `HitGraphic`'s stacking order would pin down the new queries.